The gear search relies on x87 80-bit long double arithmetic, which fixes which trains it finds and their exact feeds and twists. A compiler such as MSVC, whose long double is a plain double, builds the code without complaint and silently gives different answers. The build should fail there with a clear message instead.

This header holds the solution records and the interface every quadrant setup implements. The search's sums, gaps and angles are all computed in long double, and its results depend on the extended precision down to the last bit. Today nothing checks what long double actually is. MSVC treats it as a 64-bit double, so a Windows build made with it compiles cleanly and quietly yields other trains, feeds and twists. Probably the Windows port is what surfaced this, since the waits elsewhere are being adapted for MinGW-w64's libstdc++ 12.

I want a compile-time guard, not a runtime check or a switch to some other type. A static_assert on LDBL_MANT_DIG == 64 from <cfloat> turns the wrong toolchain into a hard error at build time. Placing it in this widely included header means every unit of the search trips it. The message should say exactly what is needed: GCC or Clang, on Windows MinGW-w64 with Qt for MinGW, never MSVC. One edge case needs thought. Platforms whose long double is 128-bit quad have a mantissa of 113 bits, not 64, so they are rejected as well. That is intended, because they would also give different answers. No runtime test is needed, since a compile on the supported toolchains is the test.